Form texts as Delphi writes them do not read fully into our standard controls. A button's ImageAlignment and a check box's or radio button's Alignment have nowhere to go. An edit's PasswordChar is written as a one-character string such as '*', not as a number. Some events of the standard controls cannot be written back either. These forms should load without errors and keep those values. Written out again, they should produce text that reads back the same way, so existing Delphi form resources can be used unchanged.

Today TCustomButton keeps state for Default, Cancel, ModalResult, ImageMargins and ButtonState, but it has no image alignment. A form that sets ImageAlignment = iaRight therefore has no property to land in. The check control with FChecked exposes GetChecked and SetChecked but no accessor for its left/right alignment, so Alignment cannot be published. The edit publishes PasswordChar as an integer through GetPasswordChar/SetPasswordChar. A Delphi text form writes it as a quoted character, which does not match an integer property. The style class with FOnChange and FOnScroll has setters only. Publishing those events probably needs getters as well, because the writer has to read a handler back out.

For the button I'm adding a TImageAlignment enum with Delphi's five names and a stored field that defaults to iaLeft. The button draws no image, so the value is only stored, and the comment will say so. That is better than silently skipping the property, because a round trip would then lose it. The check control gets GetAlignment/SetAlignment over its alignment value and the same comment about the style placing the caption. A shared publish helper for check boxes and radio buttons can then bind Alignment with the default taRightJustify. For the edit I'm not changing what PasswordChar means internally. I'm adding a text view of it: one character when set, an empty string for character 0. Setting from text turns on password mode when the text is non-empty. The edit still stores only whether it hides text, and the getter reports '*', so that is the character written back.

Other work goes with this. The publish code needs enumeration type info for TImageAlignment, TLeftRight and TCheckBoxState. TButton and TEdit need their common property and event lists. TButton's Caption moves into the common set rather than staying a separate Text entry. The stored defaults have to match the published ones so that unchanged values are not written out.

A test should read forms shaped like Delphi output: a button with ImageAlignment, check boxes and radio buttons with Alignment and Checked, and an edit with PasswordChar = '*' and with an empty one. It should check the values that arrive, then write the form and read it again, expecting the same values.